The code formatting is inconsistent. Switch cases in FoldUmlautsUpper, and in the JSON, dialog and CLI code, put a label, its statement and its break on one line. Long expressions also wrap in different styles. The wanted outcome is uniform formatting across these files, with no change in behaviour, so the code is easier to read and review.

In FoldUmlautsUpper, the switch over c.unicode() maps Ä/ä to "AE", Ö/ö to "OE", Ü/ü to "UE" and ß to "SS". Each of these cases puts the label, the append and the break on a single line, while the default branch already sits on its own lines. The same compact case style appears in jsonQuoted, Json::toString, dialogButtonName, dialogKindName, recordKindOf and echoRecord. The code also mixes operator placement when a long expression wraps. I want one consistent layout: each case label alone on its line, its statements indented below it, and binary operators at the end of a wrapped line. This probably matches what an automatic formatter would enforce.

This is whitespace-only work. Fall-through pairs such as case u'Ä' over case u'ä' must stay adjacent with no statement between them, so the uppercase and lowercase forms still share one branch. The default branch stays as it is. Existing tests should pass unchanged. A check that "äöüß" still folds to "AEOEUESS" would confirm that nothing shifted.